The framework demo level is silent. It has no music, and the balls make no sound when they hit the walls, a bumper or each other. That leaves the audio side of the framework unexercised by the demo. The demo should play the game's in-game music track from the first frame and keep it going, at a reduced volume. Each time a ball comes into contact, it should play a short pop effect. A display test should confirm that both are audible over a run of frames.

Right now the demo factory builds walls and balls on the play layer, and DemoBall::Update only moves the ball when it has no physics id. Nothing in the level makes sound. I want the level to get a JukeBox holding the in-game track. It should have no fade, no shuffle and repeat on, and it should start with PlayMusic(-1) and a music volume of 0.4, set the way the game sets up its play levels. I also want one Sound for the bounce, added to the play layer and shared by all balls.

Playing a sound on every frame a ball is in collision would restart the pop continuously while contact lasts. So each ball tracks whether it was touching on the previous update, and it plays only on the transition from not touching to touching. The check uses ObjectInCollision, which reports the last step's contacts. It runs before the physics-id early return, so physics-driven balls still bounce audibly. The ball counts a bounce only when Play(true) succeeds, which keeps the count honest if the sound fails to load. A single shared Sound avoids loading the effect once per ball. The factory holds a reference that Init resets, matching how balls_ is cleared.

The test in this file should check several things. The jukebox exists and holds exactly one music entry with two buffers, which probably means it is streamed. The bounce sound has loaded data. Across 600 frames, the music stays playing on track 0, the balls together play more than five bounces, the bounce is observed playing at least once, and the music volume ends near 0.4. The test file needs the Jukebox include for this.